The tests currently configure the mail sender by mutating a process-wide shared settings object. That global state leaks between tests and hides what each test depends on. The mail fixture should set its mode, pupil name, sender and recipient on settings it owns instead.

Right now MailTest::SetUp writes sendMode, pupilName, sender and recipient through the global Shared() accessor. It includes foundation/settings.h only to reach that accessor. Elsewhere in the project the sender is built from a settings object passed in, as RecordingSender now takes `settings`. So the fixture should fill in the same `settings` member the sender reads. If it keeps writing the global, the sender would never see these values.

I switch each assignment to `settings.` and keep the values exactly as they are, and the include is dropped. The `settings` member probably comes from a base fixture, as UploadTest uses it, and I should check where it is declared. The sibling tests change the same way: the mail tests, the web send-button test, the upload support and the fuzzer. The tests that clear the recipient or the mode should still behave as before. They now act on the fixture's own copy, so one test's changes can no longer reach the next test.